The SOCKS5 proxy settings are described by several separate near-identical shapes: the client-side proxy's loose fields, the port mapper's own up-stream struct, and the settings record. Copying between them is repetitive, and it is easy to get wrong. One proxy-server record should describe a SOCKS5 up-stream everywhere, so that the settings, the mapper and the client proxy share it directly.

Today TkelSocks5Proxy carries its own Host, Port (defaulting to "1080"), UseAuthentication, Username and Password. CreateSocketProxy copies each field onto the socket proxy by hand. The port mapper keeps a parallel TTCPPortMapperSocks5 struct and copies it field by field into an owned TkelSocks5Proxy. The mapper's service also copies the settings record into that struct. That is three hops for the same five values. TProxyServerInfo already holds exactly this data, and it can move out of the app-component header into the net layer so the net code can depend on it. I'll have TkelSocks5Proxy hold a TProxyServerInfo named Server, default it to port "1080" with no auth, and add a constructor that takes one. The socket proxy gets built from it too.

The UseProxy flag means nothing on a proxy object that is already in use, so the comment should say it isn't read. Trimming and the "in use" test belong with the mapper. The tests that set the old fields need to set Server instead. A chained run with auth on the second hop should still pass. The log header's include path in the comment moves to util.